When ReduceColors reduces to more than 256 colours, the progress bar climbs to 99 during the network's learning and then falls back to 0 for the pixel rows. The percentage should only ever rise, from 0 to 99, across the whole run, so a progress bar never appears to restart.

Right now the learning callback in reduceWithQuantizer passes the learning step through ReportRows, so it reports 0 … 99. The row mapping then reports 0 … 99 again on its own scale, and the bar restarts. TNeuralQuantizer::Learn has a second problem. It fires whenever i % perStep == 0, with perStep = samples / steps rounded down, and clamps the index to steps - 1. When samples does not divide evenly, that gives more than 1000 calls, with repeated values. That is why the test can only say "more than 1000". I will make Learn report each time i * steps / samples moves to a new integer. That should give 0 … 999 in order.

In reduceWithQuantizer, learning maps to 0 … 49 and rows to 50 … 99. A flag records whether learning actually reported. If it never did, the rows keep the plain ReportRows scale. I also need to update the header comment. The test should pin exactly 1000 + Height reports, 49 at index 999 and 50 at index 1000, the whole sequence sorted, and a last value of 99.